The window correlation step in rrbar (the Gram matrix accumulation over each standardized window) is a hot spot: each series adds its products into the lower triangle one cell at a time. It should run faster on long windows and many series without changing any result, because the per-window correlations are recomputed for every window of the report.

Right now the loop over t in rrbar does three jobs in one pass. It scales z[t], adds it to total[t], and then walks u from 0 to t, adding z[t]*z[u] into gram[t*w+u]. Because z[u] for u<t has already been scaled, this is correct. But the inner triangle loop sits inside the scaling loop, which gets in the way of the compiler vectorizing it. I will first finish scaling and totalling in their own loop. Then, in a second pass over t, I take a row pointer and a hoisted zt and process the row in fixed chunks of four cells, with a scalar tail for the rest. A fixed-size inner loop unrolls and vectorizes well. I prefer that to intrinsics or a BLAS rank-one update, which would add dependencies and platform code.

The results should stay exact. Each cell still gets exactly one product added per series, and the order across series is the same, so the sums do not change. The chunk condition u + 4 <= t + 1 covers rows shorter than four: row 0 and rows 1 to 2 take the tail only. A test should compare the gram and correlation output against the old values for windows of length 1 to 5 and beyond, checking for equality rather than a tolerance.